The FITS checksum tool reads a file through a single position, so only one thread can read it at once. We want to read chunks of one open file from two threads at the same time, each at its own offset. That would let reading and summing share the work across cores.

Today File::read reads from the current position only and loops until n bytes arrive or the file ends. The position is shared state, so two threads using it would race, and a seek followed by a read is not atomic. The checksum helper needs each thread to fetch its own 256 KiB chunk by offset. A positional read is the fit: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, both wrapped in a new os::read_some_at. Mutexing seek plus read would serialize exactly the reads I want running in parallel.

File::read_at will mirror read. It checks the descriptor with shared::check_open, loops over short reads, stops at 0 and returns the total or -1. A negative offset is rejected with EINVAL. On Windows the handle's position still moves, so the comment has to say concurrent use is fine only when nothing else uses the file meanwhile. Tests should cover a read past the end returning a short count, an offset beyond the end returning 0, a negative offset failing, and the current position staying put after the call on POSIX.